The byte offsets and sizes of the patch container's fields are written as bare numbers (8, 4, 12, 28…) scattered across the applier, lister and verifier. The layout should be described once, so readers and writers can't drift apart and changes stay safe.

In this file HandleEmbeddedFile reads an 8-byte block from the payload and pulls the size from offset 0 and the timestamp from offset 4. The lister's ListEmbeddedFile and the verifier's VerifyEmbeddedFile repeat the same 8 and 4 by hand. The record, window, variant and trailer readers do the same with their own literals. The header constants already sit as file-local constexprs in the patch block reader, where nothing else can share them. I want one shared format header, included everywhere, with a named size and named field offsets for each block. Each reader then indexes by name.

Behaviour must not change. The embedded block stays 8 bytes, size then time. Size is still read as a signed 32-bit value, and the Size < 0 abort stays. The CheckOnly path is untouched. This is a pure refactor, so existing tests should pass unchanged. A useful check is a test that pins each named offset and size to its present value, so a later edit to the shared header can't silently shift the wire format.